JCAMP-DX files that Trazel writes have no ##ORIGIN or ##OWNER, even though the format requires both. A file exported from one that was read in loses whatever origin and owner it declared. The output also gives no sign of how the points were changed on the way out. Exports should carry both labels, using "unknown" when nothing is known, and should record the applied change in the command line's own words.

Right now WriteJcamp takes only the lines, x, y and the SpectrumHeader. After TITLE it writes DATA TYPE, XUNITS and YUNITS, then goes straight on to FIRSTX, LASTX and the data. Nothing tells it where the data came from or who owns it. WriteSpectrum already has a SpectrumWriteOptions, but it hands none of it to WriteJcamp. The cleanest fix is to put origin, owner and change on SpectrumWriteOptions and hand options to WriteJcamp. These are JCAMP-only concerns, and that struct already holds format-specific settings such as decimalComma. Widening SpectrumHeader would push them onto the text and CSV writers, which have no place for them.

The labels go right after YUNITS. An empty origin or owner becomes "unknown", because the format demands both and I shouldn't invent a signer. An empty change leaves out the private ##$TRAZEL CHANGE label completely. The reader also has to capture ORIGIN and OWNER so a round trip keeps them. MeasuredSpectrum needs to carry them too, and callers need to fill the options, probably with the change text coming from the transform's option text. Tests should pin three things: "unknown" when the fields are empty, verbatim values that survive read-then-write, and CHANGE appearing only when a change is set.